The viewer accepts block and wire-frame files that it cannot draw. In B.cvx and B.FAC, a negative block, face, vertex or segment count is silently read as nothing. A vertex or end point that is huge, infinite or not a number goes into the extents and wrecks the scale and the picture. Such files should be refused as malformed, with the line where the bad value stands, so the user can find it. Coordinates far larger than any real face should count as undrawable. Separately, a view should show one metre as many pixels across as down.

Today ReadBlockBox drives its loops with `block <= *expected`, `face <= faces` and `vertex <= *vertices`. A negative count makes a loop run zero times, so a broken file reads as a short, valid one. Every vertex goes straight into Widen with no check. A value like 1E308 lands in the BlockBox, and the scale computed from it later overflows. ReadWireFrame only checks the count against kMaxSegments, so a negative count gives an empty wire frame without complaint, and end points are not checked either.

I want one generous bound in the header, kDrawableLimit = 1E7 metres, far past any face the suite computes. I'll test it as `std::abs(v) <= limit`, which is also false for NaN. The B.cvx count checks are written `!(n >= 0)` so that NaN counts are refused too. Values exactly at the limit stay legal. For the message to point at the right line, I take reader.LineNumber() before each read, and a small helper builds a Malformed status whose detail starts with "line N:". Because the reader fills a local BlockBox, a refused file leaves the caller's box untouched. A literal such as 1E400 is beyond a double; going by the test I plan, the reader itself fails on it with its own message, not with my line-numbered one. The header comments for both readers need to describe the refusals.

The tests should cover the ordinary block and ±1E7 being accepted, 1E308 and -1.5E7 being refused on line 4, negative counts on lines 1, 2 and 3, and the wire-frame equivalents. The box must stay unchanged after any refusal. Since these tests write files, I'll give each one a private mkdtemp folder instead of a fixed temp name. I'm also adding EqualScale. It widens a UserScale about its centre until pixels per metre match for a given aspect, while still holding the whole original scale.